Filtering the server lists gets slow once they are large. Every change in the filter bar runs the table's row filter callback over every row, shown or hidden, and each call reads the row's handle cell again, so every keystroke touches every row record. I want a table of pass flags indexed by each row's key (the server handle in a known column) to be enough to filter, with each row's key read only once. Rows must still keep their place and come back there. Filtering again should answer at once as the user types or clicks.

Today `ShowRows` takes a `RowFilter`, a `std::function` over `CRowData`, and calls it on every row. The filter bar's lambda reads the handle cell and looks it up in a `passes` vector. So each filter pass costs a type-erased call and a cell read per row, spread over row records all through the chunks. The all-rows order `m_all` is only kept while `m_nHidden > 0`. Once every row is shown again it is dropped, and the next hide rebuilds it from `m_rows`. The hidden state itself is written into the row with `SetHidden`. Nothing survives from one pass to the next that could spare reading the rows.

I will make `ShowRows` take a key column and a `std::span<const std::uint8_t>` of flags indexed by key. The caller only ever needs a lookup by handle, so there is no need for a general predicate. Each `m_all` entry becomes a small `AllRow` holding the row pointer, the cached key, whether that key was read, and the hidden flag. Later passes then walk this compact vector and never touch a row record, except to clear the mark of a row being hidden.

For the cache to be worth anything, `m_all` has to outlive the moment when all rows are shown. So I keep it from the first hiding until `DeleteAllRows`, behind an `m_bKeepAll` flag. `AddRow`, `InsertRow` and `DeleteRow` switch from testing `m_nHidden > 0` to testing that flag. `RoomForOne` becomes a template so it can reserve in both vectors. `CollectShownRows` rebuilds `m_rows` from `m_all`. Hidden state moves out of the row, so the `SetHidden` calls here go away; whether anything else still reads the row's hidden flag needs a look.

The contract I document is that the key must not change after it is read. A row whose key is not a valid index into the span is hidden, so an empty span hides everything. The old lambda demanded `handle > 0`, which the span alone does not. Callers probably have to keep the flag at index 0 zero, and I should check the filter bar does.

`CTableCtrl::ShowRows` forwards the new signature, and the filter bar passes its vector directly, switched to `std::uint8_t`. To keep the first keystroke fast, the bar can run a filter on focus-in so the keys are read before the user types.

Tests should move to key tables and pin down several behaviours:
- hidden rows keep their place and lose their marks;
- a sort orders hidden rows too;
- an empty span hides all rows;
- after `DeleteAllRows`, showing again leaves nothing;
- cells are still destroyed exactly once.